Screenshots saved from the window are numbered by looking only for existing .png files. Session recordings will write a GIF and a script into the same pictures folder under the same korvantise-NNNN naming. A still could then reuse a recording's number, or clash with a recording still in progress whose files do not exist yet. Stills and recordings should share one numbering: a number is free only if no picture, GIF or script already uses it and no running recording has claimed it.

Today free_name walks numbers from 1 to kMostShots, builds "korvantise-%04d.png" and returns the first path whose symlink_status does not exist. It only knows about .png. A recording needs the same numbering for its .gif and .txt, and it has to pick its number when it starts, long before it writes anything. So a still taken during a recording would see that number as free and take it. The recording would then write a GIF beside a PNG of the same number, or the still would take a number that belongs to the recording.

I want one routine that hands out a bare stem, the folder joined with korvantise-NNNN and no extension. A stem counts as free only if none of the .png, .gif or .txt files exists and it is not the stem passed in as claimed. It has to be public so the recording side can reserve its own stem from it. free_name becomes a thin wrapper that appends ".png". save_shot gains a trailing argument for the claimed stem, defaulting to empty so existing callers keep compiling. The session should pass the active recording's stem, or an empty string. I compare the claimed stem as a plain string, so the folder must be absolute on both sides. save_shot already makes it absolute, and the header comment should say the folder is absolute. The existence check moves into a small helper so all three extensions use the same symlink_status test.

A test should create a .gif at 0001 and a .txt at 0002 and expect 0003 as the free stem. Saving a still with 0003 claimed should then give 0004.png.